The main window does not reach the public result display. Its windows (the result views, the advertising view, the table and the display settings) cannot be opened from the menus. The main window's commands should open and manage these display windows the same way it already handles results, ranking, printing and referees.

Today kobleAlleKommandoer wires the main window's commands by area. It calls the functions for results, ranking, printing and referees in turn, and each of those hooks its commands into Hovedmeny2. Nothing wires the public result display, so its menu entries probably do nothing. I want one more area function, kobleVisningKommandoer, declared beside the others with a short comment. kobleAlleKommandoer should call it last, after kobleDommerKommandoer, so that the existing areas keep their order.

I keep the display wiring in its own function, as the other areas have, and do not fold it into the results wiring. The display has its own owner object, Visningsvinduer, and its own state in AppState, so it belongs as a separate area. The definition still has to be written in a new source file that reaches the Visningsvinduer instance, and the build needs to include that file. A test should check that each display command opens its window, and that a second use brings the open window forward instead of creating another one.